The test sources spell Japanese text as raw hex byte escapes, so nobody can read what the random-text generator and the other fixtures produce. They should use the real characters, while every generated string keeps exactly the same bytes.

RandomText builds its random text from kPieces. For the remaining picks it appends either a `"\x81\0"` pair or a two-byte kana escape. One pick in eight instead adds a long run of a two-byte pair, chosen by `pick == count + 1`, in a loop that steps n down by 2. I want to write the kana and kanji as "あ" and "検", which match what the neighbouring files now do. This only works if the compiler's execution charset keeps these literals as the same two-byte code page 932 sequences. Under UTF-8 each would be three bytes, which would change the data and break the assumption that each loop step adds two bytes. So I still need to check the project's source and execution charset settings before relying on this.

The `"\x81\0"` stays escaped on purpose. It is a lead byte followed by NUL, not a character, and its comment says the platform gives two units for it. A test should check that the literals still have the same byte length and byte values as before, for example that "あ" holds two bytes starting with 0x82.